The pet-activity functions (starting, updating, choosing, voicing a wish, tricks, mishaps, ending, crediting play) each take the whole `Room` object. That hides what each function actually reads and writes, and it ties the activity code to everything in the room. We want each of these functions to declare the specific pieces of room state it works on: the activity, the pet's walk, the animals, the household, particles, signs, handling and weather. Shared facilities such as the clock should come through a narrower interface. Behaviour should stay the same. This matters so the activity code can be understood, tested and changed without dragging in the full room.

Right now every activity entry point in this header takes `Room& room`. That covers `startActivity`, `updateActivity`, `chooseActivity`, `voiceWish`, `arrivedFrame`, `trickFrame`, `endActivity`, `chooseTrick`, `setUpTrick`, `playgroundMishap` and `creditPlay`. Inside, they reach for whatever they need. `chooseActivity`, for instance, reads `room.hand.editMode`, `room.hand.carried`, `room.t` for its pseudo-random picks, and `room.signs.wishAt`. Only `stopTrick` already takes the narrow pieces it uses: `Animals`, `Activity` and `Household`. The problem is that the signatures tell nothing about data flow. Any of these functions could touch any room field, and the header forward-declares `class Room` just to support that.

My plan is to spell out dependencies per function. State that belongs to a clear owner becomes an explicit parameter: `Activity`, `PetWalk`, `Animals`, `Household`, `Particles`, `PetSigns`, `Handling` and `RoomWeather`. Cross-cutting services become a `RoomServices&`. The clock is one of them: `room.t` turns into `s.clock()`. I'll forward-declare the new types and drop `class Room`. The animals header already follows this shape, with `updateCritters` and `critterStep` taking the same set plus a `RoomDrawing`, so the two modules should read alike.

I considered passing a single aggregate struct of references, which would mean fewer arguments. I'm rejecting it because it rebuilds `Room` under another name and hides the same coupling. Long parameter lists are the honest cost, and they make the next split obvious.

Constness carries meaning, so I'll mark read-only inputs. `Handling` is const in `startActivity` and `chooseActivity`, since both only read `editMode` and `carried`. `RoomWeather` is const everywhere it is passed. `setUpTrick` takes `walk` and `animals` as const because it only sets up the trick state. Weather is only read, to make outdoor play in the rain leave the pet dirtier, which I'll note in the comment.

`startActivity` needs care. It has no `RoomFrame`, so it gets an explicit `int64_t now` instead. The caller passes `f.now`, which matters because `updateCritters` no longer refreshes `room.now` from `room.app`. Its comment should also record two things: a hungry animal does not play, and starting an activity ends a running trick, releasing what it held, and cancels a toilet trip not yet under way. That explains why it needs `Household`, `Animals` and `PetSigns`. `creditPlay` shrinks to `RoomServices&` alone, so crediting and saving have to sit behind that interface. `endActivity` needs only the services, the activity and the walk.

Callers have to follow. That means the room update loop, the animals code that starts activities, and anything that calls `voiceWish`. One case needs a closer look: the old wish check tested `room.app` before voicing. With services, that guard has to move into `RoomServices` or stay at the call site, and I still need to confirm which. The activity source keeps a temporary include of `room.h` for calls not yet bridged. That is acceptable for now, but the goal is to remove it.

Since behaviour must not change, tests should pin down determinism and ordering. From a fixed clock value, `chooseActivity` should pick the same piece and act as before, now using `s.clock()`. Edit mode and carried pieces should still block choices. Starting an activity during a trick should release the held piece. A teen should still voice a wish only once the clock reaches `wishAt`. I'd also confirm that `setUpTrick` in rain still dirties the pet exactly as it did.